The database-in-use test carries its own private helper that answers the program's message boxes and records their texts. Each of its test cases also repeats the same steps: switch into the temporary directory, start the application, then switch back. Other tests need the same box-answering behaviour, and keeping a private copy here means the copies can drift apart. Each case should instead use the project's shared box-answering helper, and the start-up-in-a-directory steps should live in one place. The checks each case makes should stay the same.

The test currently defines `InUseBoxCloser` at the top of the file. It is a QObject with a 20 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it appends the box's text to `texts` and closes the box with `done(QMessageBox::Ok)`. Both `lockedAtStartUp` and `lockedWhileTheWindowIsUp` then do the same dance. They save `QDir::currentPath()` and `QVERIFY` the switch into the temporary directory. They build the closer and call `CTrawlexApp::instance()->InitInstance()`. Then they restore the old directory and check the result.

Nothing about the closer is specific to the database being in use. It is a general "answer every box and remember what it said" tool. So I'll include the shared `MessageBoxCloser.h` and drop the local class, along with the `QMessageBox` include it needed. This only works if the shared class takes a parent in its constructor and exposes a `texts` string list with the same meaning, since the assertions compare `closer.texts` against `CMessageBoxPrompt::DatabaseInUseText()`. I still need to confirm that in the header, and check that it answers boxes the same way, closing them with Ok rather than some other button.

For the repeated start-up, I'll add a private static `startIn(const QTemporaryDir &)`. It saves the current path and returns false if `setCurrent` fails. Otherwise it runs `InitInstance`, always restores the previous directory, and returns whether start-up succeeded. Then one case reads `QVERIFY(!startIn(dir))` and the other `QVERIFY(startIn(dir))`. A helper is better than a fixture-level init/cleanup here. Only these two calls need the directory change, and restoring it inside the helper keeps the directory from leaking into later checks, even when an assertion afterwards fails.

Folding the directory-switch failure into a plain false has a catch. In `lockedAtStartUp`, false is the expected outcome, so a failed switch alone would satisfy `!startIn(dir)`. That case is still protected by the checks that follow. `ExitCode()` must be 1, and the recorded texts must equal exactly the in-use message, which would not appear if the program never tried the locked database. In the second case a failed switch simply fails the test.

The closer is now created before start-up begins rather than after the directory change. That makes no difference to what it catches, because its timer only fires while an event loop runs, and none runs during the directory change. The assertions should stay as they are. The start-up case pins the exit code, the single in-use text, and its "in use by another program" wording. The running-window case pins a successful start and a frame whose tree selects the stored query. If other test files still have their own copies of this box closer, they should probably move to the shared one as well.